The UTF-8 ↔ UTF-16 conversion helpers are copied into several Windows source files: the registry reader, the console front end, the GDI canvas and the USB report. Each copy is a little different. Some return empty when the size query fails and some don't. One console helper converts one wchar_t at a time, which breaks surrogate pairs. I want one shared conversion for the Windows code, so behaviour is consistent and fixes are made in one place.

Right now this file has its own private Widen (from a std::string) and Narrow (from a pointer plus length) in an anonymous namespace. Both run the usual two-pass MultiByteToWideChar / WideCharToMultiByte call and return empty on zero length or a non-positive count. ReadRegistryString counts wchar_t units up to the first L'\0' or the end of the returned data, then narrows exactly that many. Other files have near-identical copies. The console's Wide and the canvas's Wide and Utf8 don't check n <= 0. The console builds its line by narrowing each wchar_t alone, so a character outside the BMP turns into two failed conversions.

I'll delete the local copies and include a shared platform/windows/utf16.h that provides platform::Widen and platform::Narrow. Because this file is already in namespace platform, the calls can stay unqualified. Narrow will take a std::wstring_view, so the registry call passes wstring_view(buffer, len). That keeps the explicit length rather than relying on a terminator, since the registry value may have none. Call sites elsewhere pass raw wchar_t pointers, std::wstring and std::string_view, so the shared header probably needs to accept all of those through its view parameters. Tests should pin down empty input, a non-BMP character surviving a round trip, and a registry value with no trailing L'\0'.